Each platform's implementation of the file source repeats the same destructor and move constructor and assignment. Only closing really differs between systems. I want one shared definition so the move behaviour cannot drift between Windows and POSIX builds.

Right now this Windows file defines `~Source` as a call to `Close`. Its move constructor takes `handle_` and `leased_` through `std::exchange`, leaving the other object with `kNoHandle` and `false`, and copies `fixed_`, `position_` and `size_`. Move assignment checks for self-assignment, then calls `Close` before taking the same fields. The POSIX file has the same three functions, except that it uses a literal -1 as the empty handle. Only `Close` is really platform-specific: here it drops the watch and lease, and there it calls `MarkLeased` and `CloseHandle`. I'm moving the three functions into the file that already holds the shared rules such as `SameFile`. It needs `<utility>` added.

Writing them once with `kNoHandle` means the POSIX build must define `kNoHandle` as -1. I probably expect that, but it still needs a look. I can't default these members, because a moved-from source must be left empty so its `Close` does nothing. Tests should check four things on both platforms:
- A moved-from source does not close the handle it gave away.
- Move-assigning into an open source closes its old handle first.
- A self-move leaves the source intact.
- The lease is released exactly once.